Every catalogue search currently reads its whole result into memory before the grid shows anything. On the embedded database a broad search can match a great many products, and building every row up front makes typing and scrolling wait. The grid should be able to start from a result whose rows are built only as they are needed. A search against a server should still read its result in full.

Today aramaCalistir builds the query from aramaCumlesi and binds every AramaParametreleri field. It then calls exec and returns readAll, so the caller always gets a fully materialized db::ResultSet. The query layer is gaining an execRows path that hands back a db::RowSource. For the embedded procedure, that source builds rows on demand. SonucModeli gains a setSonuc overload that takes such a source and fills blocks as they are painted or during idle time. The search module needs an entry point that feeds this path.

I don't want to copy the long bind chain, so I'll pull the query construction and binding into a helper in an anonymous namespace that returns the bound db::Query. Then aramaCalistir becomes exec plus readAll, which keeps its behaviour for existing callers. The new aramaBaslat just returns the helper's query through execRows. That means I also have to drop the trailing exec from the bind chain.

According to the header note, a server's result is still read whole, and that decision probably lives in execRows, which is worth checking. A test should confirm two things: that aramaCalistir and aramaBaslat yield the same columns and rows for the same parameters, and that every parameter still reaches the procedure.